The multi-line text field becomes very slow with a long text that has few or no line breaks, which is the usual case for an encoded text up to the maximum length. The editor lays out a whole line at once, so loading, scrolling and typing drag. The field should stay responsive with such texts. Nothing else about its behaviour should change. The text must read back exactly as it was set, copy and paste must reproduce it exactly, and Backspace, Delete and Enter must act as they would on one unbroken line. Setting a text must still not be undoable.

Today `setText` hands the shown form to `setPlainText`, and `text` reads the document back through `toRawText` and `FieldText::FromDisplay`. A text with no line break therefore becomes a single paragraph of the document, possibly thousands of characters long. QPlainTextEdit lays out a paragraph as a whole, so every change and every relayout pays for the entire line, even though only a few wrapped rows are on screen. Only paragraphs in view get laid out, so the answer is to make paragraphs short without changing what the text is.

I plan to cut each long line into pieces of `PieceLength` (1024) characters, one block per piece. Each continuation block gets a boolean user property in its block format that marks it as a soft break: a block break that is not a line break of the text. Where I can, I cut just after a blank that falls within 64 characters before the limit, so the break sits where a word wrap might have been. Otherwise I cut at the limit. `setText` builds the blocks with a cursor inside one edit block. Undo is switched off while it does this, which keeps setPlainText's promise that a set text cannot be undone and starts a fresh history. I also set the font to `PreferNoShaping`, since code page text needs no shaping and layout gets much cheaper without it.

Reading back can no longer rely on `toRawText`, because that would turn every soft break into a line break. I will write a `shownText(from, to)` that walks the blocks from `findBlock(from)`. It adds a newline only before a block that starts after `from` and is not marked soft, and it appends the clipped `block.text()`, which keeps no-break spaces. `text()` calls it over the whole document, and `createMimeDataFromSelection` calls it over the selection. That way a copy across a soft break carries no line break, and the old ParagraphSeparator replacement goes away.

Editing is where the design could leak. A new block from `insertBlock` would take over the current block format, soft flag included, so a typed or pasted line break would vanish on read-back. I will route Enter/Return, normalized typed text and pasted text through one `insertShown`, which inserts blocks with a clean `QTextBlockFormat`. Pressing Enter at the start of a soft block leaves that block empty and still soft, and the new real block holds the rest, so the text reads "aaaa\r\nbbbb" as intended. Backspace at the start of a soft block, or Delete at the end of a block whose next block is soft, would otherwise remove an invisible break and nothing the user can see. So with no selection and no modifiers, I merge across any run of soft breaks and then delete the real character beyond them, all in one edit block. Read-only fields keep the base behaviour untouched.

Nothing splits long lines that grow by typing later; only `setText` cuts pieces. That is acceptable because the slow case is loading a long encoded text. In `FieldText`, `ToDisplay` and `FromDisplay` are also getting table lookups and a preallocated output, because reading the whole text back on every `text()` call matters more now.

Tests should check the block counts for a line of exactly one piece, one character over, lines with no blanks, and prose cut after blanks. They should check exact read-back and copy-paste round-trips, including every code at the maximum text length. They should also cover Backspace, Delete and Enter beside and inside a soft break, and confirm that copying across a soft break yields no line break.